Snippet handling in the object model is scattered. Loading, saving, adding and deleting snippets are either stubs or missing, and duplicating a snippet goes through its own separate helper. Snippet operations should live together in one place so that duplicate behaves consistently with the rest of the snippet work.

In DuplicateSelectedItem, pages and pages folders go through MTPage().Duplicate, while a P_Snippet item goes through the standalone MTDuplicate::Run. The other snippet entry points in the button events are being wired to a single snippet object: load, save, add-to-parent and frame deletion. If duplicate stays on a separate helper, snippet logic ends up split across two places. The call should become MTSnippet().Duplicate(itemId, panel, tree), with the same arguments, which mirrors how MTPage is used here.

The include of MTDuplicate.h gives way to MTSnippet.h. Whether MTDuplicate is still used anywhere else needs a look before it can go. The fallback warning alert for other templates stays as it is. A test should duplicate a selected snippet and check that the copy appears next to the original. It should also check that page duplication is unchanged and that an unsupported template still raises the denied warning.